The evaluator remembers only the single most recent full evaluation. The search often comes back to a position a few nodes later, for example after a null move or through a different move order, and each time it pays for a complete evaluation again. I want the search to answer positions it evaluated recently from a small store of results, without changing any score it returns. I also want the ordinary static evaluation to always compute everything from scratch, so that its reported features are trustworthy for diagnostics and tuning.

Right now `static_eval` checks `m_memo_valid && same_as_memo()`. That compares the position against the one stored in `m_memo_pieces`, `m_memo_rights` and `m_memo_pst`. On a match it returns `finish(m_memo_partial)`. Otherwise it computes every feature and calls `remember(partial)`. The memo holds exactly one position, and it is overwritten by every full evaluation, so it only helps when the very same placement is evaluated twice in a row. Because the memo sits inside `static_eval`, even a caller who wants fresh features can get a shortcut answer.

I'll split the two uses. `static_eval` will always run a new `compute_all()` and then `finish`. A separate entry point for the search will consult a table of `result_slots` (2048) entries. The slot is taken from the position hash with the side-to-move key removed, so a position and its null-move twin share one slot. The hash alone can't be trusted to identify a position, so `fits` compares everything the features depend on apart from the side to move. That means the twelve piece boards, the castling rights, and the piece-square sums. The sums are compared bit for bit through `same_sums`, because they are floats that carry the rounding of their own make/unmake history, and a hit must give exactly the score a full computation would. En passant isn't compared, probably because no feature reads it; I still need to check that. Each slot simply holds the newest result for its key, and I'd rather keep that scheme than add buckets or aging.

A stored result has to hold more than the partial sum. `finish` applies the side-to-move term using `m_endgame` and `m_phase`, so a hit must restore both. The draw divisor needs the opposite-coloured-bishops feature. `extend()` reads the passed pawns and the king battlefields, which until now came from `m_pawn` and `m_mobility`. Those objects aren't refreshed on a hit, so the accessors have to read from the stored outcome `m_last` instead. The features themselves, and `mobility_sets()`, will keep describing the last evaluation that was fully computed. The header comment needs to say so.

Elsewhere, the three eval calls in `pv_search`, `nullwindow_search` and `quiescence` switch to the search entry point. The constructor sizes `m_results`. The slot index is `key & (size - 1)`, so the size has to stay a power of two. A default-constructed `Result` has `used` false, so empty slots never match, including the slot for key 0.

Tests should pin down these cases. The search evaluation must equal `static_eval` for the same position reached through different make/unmake sequences, and after a null move with the other side to move. Two positions that share a slot but differ in castling rights or placement must not be confused. After a table hit, `passed_pawns()` and both battlefields must match what a full evaluation of that position reports. Finally, `static_eval` must never be affected by what the table holds.